When "Поверх окон" is switched on, the main window is lifted above other windows, and the on-screen letter keyboard can end up behind it. The keyboard should always stay above the main window, whether or not "Поверх окон" is on. Its title bar should offer only a close box. Without this, the user loses the keyboard exactly when it is needed.

Today the keyboard test checks that the form is a Qt::Tool window with a close hint and no minimise hint, besides its size and its blank title. Nothing pins the keyboard to the main window. As I read it, the keyboard is probably a free top-level tool window with no owner. The window manager then has no reason to keep it above the main window. Once "Поверх окон" gives the main window its stay-on-top flag, the main window can cover it.

The fix I want is to make the keyboard a child window of MainForm, so Qt gives its native window the main window as transient parent. I could give the keyboard its own stay-on-top flag instead, but that would float it above every other application too. The owner relationship says what is actually meant: it belongs to the main window.

One edge case is that toggling the on-top flag probably recreates the main window's native handle. So the test switches OnTop on first, then opens the keyboard by double-clicking a cell. It checks that the keyboard's windowHandle exists and that its transientParent is MainForm's current handle. It also checks parentWidget and that there is no maximise hint. The add-player dialog gets the same owner treatment, and its test checks its transient parent the same way.